The claimsort benchmark's comparison line doesn't measure what it claims. It is meant to show how fast a real run went back when each backup had its own flush. That gives a fair baseline for the shared-flush real run. Instead it only times moving the same workbooks one at a time with the force-move helper. It skips reading the cells a real run reads, and it doesn't write backups the way a real run did. The baseline should redo that earlier per-workbook work, and the printed label and header comment should describe it honestly.

Today `one_flush_per_backup` gathers up to `k_single_moves` workbooks from the results folder. It then times `helmkit::fileMg::move_file_force` on each one, moving it to `to/results` with a backup path under `to/backup`, and passes it a lazily created "Bench" logger. The printout calls this "the same moves one at a time". That isn't the comparison I want. The real run does more per workbook than a move. It reads two cells, and it writes a backup whose flushing is now shared. So the gap between the two numbers mixes up the cost of skipped work with the saving from shared flushes. The baseline needs to repeat what a real run did before: read the cells, write a backup flushed on its own, then move the workbook into results.

I'll build each step from the same pieces the claimsort code probably uses. First, `torvane::claimsort::get_excel_cell_value` reads D6 and P56. I should double-check that those are the cells the rename logic actually reads, so the baseline stays faithful. Next, an `helmkit::AtomicFile` on `to/backup/<name>` gets the bytes from `fileMg::read_file` and commits with `Overwrite::no`. That commit gives one flush per backup, which is the behaviour I'm measuring. Last, `helmkit::rename_no_replace` moves the workbook into `to/results`. I'm not keeping `move_file_force`, because it hides which flushes happen and probably doesn't match the old real-run path. With the logger gone, the app_logging include goes too. In its place come atomic_file.hpp and claimsort's cell_reading.hpp.

`move_file_force` likely created the target folders itself, and rename and AtomicFile won't do that. So I create `to/results` and `to/backup` before the timer starts, keeping that setup out of the measured time. A failed rename should never pass silently, or the number would look better than it is. On a nonzero result I print "cannot move" with the path to stderr and exit with status 1. The cell read's result is thrown away. It only has to cost what it costs in a real run, but I should check that it can't be optimised away or throw on the generated workbooks.

Finally, the header comment and the printf label change to "real run as before, one flush per backup", so the output says what the number means. The workbook count and rate formatting stay the same. The benchmark has no assertions. The check is that it runs to the end on its default /tmp folder, and that both folders hold `k_single_moves` files afterwards.